The schedule window's chart/table toggle button has no keyboard shortcut. Its caption is a plain «Диаграмма» or «Таблица», so the view can only be switched with the mouse or by tabbing to the button. Keyboard users should be able to switch with Alt plus the caption's first letter, just as other buttons in these windows are meant to work.

The toggle button's caption is set to either "Диаграмма" or "Таблица", depending on whether the chart is shown. The ScheduleCharts tests compare the text exactly against those strings: before the first show, after toggling to the chart, and after toggling back. Because the caption has no "&", Qt gives the button no Alt accelerator. I will mark the first letter of each caption as a mnemonic, "&Диаграмма" and "&Таблица". The letter needs a look against the other buttons in the window so that no two share an Alt key. The other forms' tests suggest a MnemonicProblems check for exactly this, so that is probably the place to confirm it.

The caption swap has to keep the "&" on both sides of the toggle. Otherwise the shortcut would work one way only. I will update the tests in this file to expect the ampersand in all three places: the initial state, the chart-shown state and the state after switching back. Tests that measure caption width now go wrong, because they would count the "&" even though it is not drawn. The CaptionsFitTheirControls test has to strip it before measuring. A mnemonic-uniqueness check over the schedule window would pin the rest down.